The runtime has two backends that replay a person's script: the scripted message-queue backend and a driver that runs on a real event loop. Each keeps its own copy of the person's bookkeeping: the setup, the script cursor, the journal, shown messages, shell calls and the first script problem. Each also has its own rules for when an action counts as a dialog answer and when it must wait for the program. The copies have already started to drift. I want one shared account of the person's run that both backends read and write, so they journal, record and advance the script the same way.

In this file the scripted backend decides for itself which actions are dialog answers: ChooseFile, ChooseFolder, Cancel and CloseMessage. It treats those, plus Look, as actions that wait for the program. TakeNextAction walks state.setup.script.Actions() with state.nextAction. In a message step it stops before an answer or a look. It skips Idle entries while the program waits, and it returns true without queuing when it meets an Idle in a message step. ReportProblem writes to state.problem here too. The event-loop driver has a near copy of IsAnswer, WaitsForTheProgram, the cursor and the problem and journal fields. That duplication is the cause: two cursors and two sets of rules over one script.

The plan is to move the cursor and the records into the person module, which State now reaches through the performance header. This file keeps the queue and only asks that module for the next action. TakeNextAction becomes thin. It calls person::NextInMessageStep or person::NextWhileWaiting, pushes the action onto the queue unless it is Idle, and returns whether any action came back. That holds the old contract only if NextInMessageStep returns an empty optional only at the end of the script. It has to return an Idle action both for a real Idle entry and for "hold off, an answer or look is next". I need to check that this is how it behaves, because an empty result there would read as "script ended". NextWhileWaiting has to skip Idle entries itself, which the driver now depends on as well. WaitUntil keeps its answer handling but asks person::IsAnswer. ReportProblem leaves this file, and it and Write come into the namespace through using-declarations in the state header.

Other code has to follow. RunProcess now starts a run through person::BeginRun and reads the setup through person::CurrentSetup, because State no longer holds it. ShowMessage and ShellExecute record through person::RecordMessage and person::RecordShellCall. Perform in the driver takes a const action. I keep the queue, the windows and the dispatch logic where they are, since only the person's side is shared.

Tests should pin down a few things. In a message step a dialog answer must not be queued until the dialog is open, and a Look must not be queued either. Idle entries must be consumed in a message step, and passed over while waiting. When the script ends during a wait, the existing end-without-script path must still report it. Both backends should produce the same journal and the same first script problem for one script.